When nothing has yet come in from the controller, or once the link has dropped, the live panels keep showing values as though they were current. Before the first data they should say that there is no data yet and how to connect. After a drop they should say when the last data came. This keeps stale or placeholder numbers from being read as live.

Today the header has `link_display`, which turns a `LinkState` into the status-bar text. Nothing tells the panels whether their values are real. Link state alone is not enough to decide that. "Offline" before the first status frame means the values are placeholders. "Offline" after it means they are stale, and only then is there a time worth showing. So I want a small pure function taking the state and an optional clock string of the last frame. It returns whether to dim and which line to draw across the panels. It sits next to `link_display` so it can be tested without Qt.

The rules are these. With no frame yet it dims and says "Connecting..." while connecting, otherwise the fixed hint about Options > Com Setting. With a frame and Online it returns an empty notice. Any other state gives "Last data at" plus the clock. The hint text is a named constant so tests can compare against it. The window then has to call this at load and on state changes. The monitor widget probably needs a dim mode, since an end-to-end test checks that it is not dimmed once online. Unit tests should cover all three branches, including Connecting after a frame, which should show last-data and not "Connecting...".